OneLineText is meant to give text that shows on a terminal exactly as it is. Today it lets Unicode format characters through, and also U+2028/U+2029. Examples are bidirectional overrides, zero-width characters and soft hyphens. These can make a version read backwards, make two different names look the same, or break the line. Every such character should show as "?" instead.

Today OneLineText decodes each UTF-8 sequence. It writes "?" for a malformed byte, for anything below 0x20, and for 0x7F through 0x9F, and copies everything else through. That stops cursor movement and new lines, but not characters of category Cf. A right-to-left override reorders what comes after it, and a zero-width space hides between its neighbours. The line and paragraph separators U+2028/U+2029 can also start a line in some displays. I plan a sorted table of closed ranges covering category Cf as of Unicode 15, plus the two separators, which sit next to U+202A–202E and fold into one range. A lower_bound on each range's last value finds the candidate range. A full Unicode property library would be more than this check needs.

The header comment has to list the new classes so callers know what to expect. Tests should check that U+202E, U+200B, U+00AD, U+FEFF, U+2028 and a tag character (U+E0041) each become a single "?". Range edges like U+2065 should stay. U+FFFD that is real input should still pass, and ordinary non-ASCII text should be unchanged.